When a configuration file is read, the device type is built from its identification values (Model, DeviceExtension, version, I/O codes) and checked in the same step. Two checks run there: is the Model a known catalogue id, and do the values match a catalogue row? That check cannot be used on its own. Other code that has identification values from somewhere other than a .cfg file needs the same checks and the same error messages. Expose that step through the configuration header so callers can reuse it rather than copy it.

Right now ReadConfig reads Model, DeviceExtension, the version and the five I/O registers from the INI. It builds a CDeviceType straight into image.deviceType. Then it throws kMsgUnknownDeviceType if IsCatalogueDeviceId rejects the id, or kMsgNoDeviceTypeRow if Record() is null. The comment on that second check says why it matters. An identification with no row would load as a file of defaults, and its saved copy, with the extension id masked, would come back as a different row. Because this logic sits inside ReadConfig and writes into the image as it goes, nothing else can run the same validation without an INI object.

I'll move it into a free function that takes id, extension, version and the io array and returns the validated CDeviceType. ReadConfig then just assigns its result before ForEachValueKey. The argument order matches how the values are read (id, extension, version). The CDeviceType constructor takes version before extension, so I have to keep that swap inside the function and get it right. Returning the type instead of filling an image keeps the function usable by callers that have no ParameterImage. The header needs array, cstdint and device_type.h for the new declaration. Its comment should document both exceptions.

The behaviour of ReadConfig should stay exactly the same: same message ids, same arguments, same order of checks, and the unknown-id check still comes before the row lookup. Tests should call the function directly. An unknown Model should throw kMsgUnknownDeviceType. A known Model with values that match no row should throw kMsgNoDeviceTypeRow. A valid row should return a type whose Record() is non-null. Existing load tests should still pass.